The board's mouse handling is split awkwardly. GameApp reaches into the field's internals to handle the left press and release: the pending-press flags, the pressed cell, chord state, the face state and the event push all live there. Meanwhile the field's right-press and drag handlers, and the rules underneath, take an SDL renderer they mostly don't need. This keeps the rules tied to SDL, and they can't be tested without it. The application should only forward mouse gestures to the field. The field should own the whole gesture from press to release, and its rules should need no renderer.

Right now GameApp::pressLeft, after the face and settings buttons decline the press, takes a GenericField reference and does the gesture itself. It returns if acceptsInput() is false. It starts a chord press when the right button is held and batch is set, clearing pressed_x and pressed_y to -1 and calling onChordMove with the renderer. Otherwise it records a single left press unless one is already pending. Finally it switches face_state to Pressing and pushes StateChanged through pushAppEvent. onLeftButtonUp repeats the pattern in reverse. On a pending chord it snapshots and calls releaseChord. On a pending single press it opens the cell under the pointer. Then it sets the face to Won, Lost or Normal and pushes the event. Right press and drag, by contrast, are already one call into the field, apart from the renderer argument.

The fix is to give the game field onLeftPress(right_held, x, y) and onLeftRelease(x, y), moving the same logic into them, and to drop the renderer from onRightPress, onLeftDrag, onChordMove and the calls beneath them. The gesture methods live on GameField, and the rules move into a model-side GenericField that is built from a BoardGrid and reports events through a notify callback. I could have kept the renderer parameters and only relocated the code. But the renderer is only passed through, and releasePressedCell already discards it. Keeping it would keep SDL in the model. The app keeps its own bookkeeping: onLeftButtonUp still reads clock_running and mines_left before and after the release to start or stop the clock.

Behaviour must carry over exactly. A second left press while one is pending still returns before the face changes. A release with nothing pending, or when acceptsInput() fails, does nothing and pushes no event. The early return moves inside onLeftRelease, but the app's clock checks after it still run and see unchanged state. The chord case still sets pressed_x and pressed_y to -1 before the first chord move. The pixel-to-cell conversion still subtracts kBoardPanelCorner, so onLeftPress and onLeftRelease take window coordinates. That needs checking against onRightPress and onLeftDrag, which also receive raw x and y.

The rules test no longer needs SDL init or an event queue. It wires notify into a vector and calls toggleMark with cell coordinates directly, and it should keep pinning the events sent. For the gestures, a test should check that a press pushes StateChanged once and that a repeated press does not. It should check that a release with no pending press is silent, that a chord release restores the face to Won, Lost or Normal, and that a chord started with right held and batch on clears pressed_x and pressed_y to -1.